When nobody is searching, the idle preparation only folds a large library's own texts ahead of time. Transcripts that no store keeps folded still get folded during the first search, which makes that first search slower than the ones after it. Idle preparation should cover those transcripts too.

In MeetingSectionsModel::refresh, a blank query hands the worker a preparation pass. It runs once per change of the lists: it returns early when preparedMeetings_ and preparedPeople_ still point at the current meetings_ and people_, and otherwise records them. The comment says the pass folds the library's own texts so the first search costs no more than later ones. Transcripts that no store keeps in folded form are probably left out of that pass, so their folding probably lands on the first real search.

The fix probably belongs in the worker's preparation routine, which needs a look, so that it also folds any transcript lacking a stored folded copy. It should not add a second trigger, because the weak-pointer check already limits the work to one run per list change. Here I only update the comment. A test should check that the first search after idle preparation does no further transcript folding, and that an unchanged list does not start the pass again.